A prepared input from one encoder component can currently be handed to AddTask on a different encoder and is accepted. Its job's events would then report to the component that prepared it, not the one running the task. AddTask should refuse such an input and give a clear error message.

Today TPreparedInput holds only the opened job, the file name and the options. TCustomEncoder::AddTask(TPreparedInputPtr) checks just that the input is non-null and still has its job. So an input prepared by a second TFFEncoder passes and becomes a task. Yet the job was opened by, and is probably wired to, the component that prepared it, so its events would reach the wrong object. The input was also built with the settings that component had at that moment, not the receiver's. Rejecting it is simpler and more honest than trying to rebind the job to a new owner.

I'll have PrepareInput record `this` as the owner in the private constructor. AddTask will compare it, after the empty check, set FLastErrMsg to "The input was prepared by another encoder." and return -1. The header comment needs to say "the same component". The test should prepare a valid input on a second encoder and expect a negative result, a LastErrMsg containing "another encoder", and no task added.